Many errors still reach the Japanese window in English. Setting checks build their messages as plain strings, and item errors glue the reason onto the text. Today an error with a marked message translates every argument. That would also run the names and values the user typed through the translator. An error that explains another cannot keep the inner error's own form either. The wanted outcome: each argument says whether it is a marked text or a value, and an error can carry an explaining error that shows in the user's language.

Right now Error keeps a kind, a marked source, and a list of argument strings, and what() is the English source filled with those arguments. The window's userMessage translates the source and every argument, because it assumes each argument is also a marked text. That holds for the old callers. It is wrong for messages like "%1: the value %2 holds a control character", where %1 and %2 are what the user gave. So I want a per-argument flag, kept as a 32-bit mask where bit 0 stands for %1. The default is all bits set, so every existing error behaves exactly as before. Any argument beyond the 32nd counts as translated, for the same reason.

For the explaining error, I make its English text the argument after the error's own arguments, so what() still reads whole. Then I drop it from args_ and hold a copy of the detail in a shared_ptr. That keeps Error cheap to copy when it is thrown, and it lets the detail keep its own source, arguments and mask. The window rebuilds the detail's message recursively rather than translating its flattened English.

A test should check that what() includes the detail's text, that arguments() leaves it out, that translatesArgument follows the mask and defaults to true, and that a copied Error still has its detail. Callers such as refuse, badItem and the project conflict text need to move to marked sources.